Decoding HTML character references in cells and addresses is slow. Any text with an "&" is wrapped in a small HTML document and sent through the full parser, even when it only holds a few everyday references like "&amp;", "&nbsp;" or "&#233;". Most real texts with an "&" are exactly that. These common texts should decode much faster, with the result unchanged in every case: each cell and address must still decode exactly as the HTML tokenizer would, in element text and in attribute values alike. The fuzzer should check that sameness on every input.

Right now `Decode` converts the GBK text to UTF-8 and returns at once if there is no "&". Otherwise it runs `Escaped`, which writes "<", CR and (in an attribute) the double quote as references and caps numbers beyond U+10FFFF at U+FFFD. It then wraps the result in a `<div>` or a `title` attribute, parses it with gumbo, finds the div and collects the text or the attribute value. That gives the right answers, but the cost of a full parse is paid for every "&", even a lone "&amp;".

I want a single pass over the text that handles only what I can prove the tokenizer leaves alone. That means the named references amp, nbsp, quot, lt, gt and apos, each with its ";", plus decimal or hexadecimal numbers ending in ";" whose code point comes back as itself. Every other byte is copied as it is. The first "&" that does not fit hands the whole text back to the tokenizer, not just the reference. Mixing the two methods inside one text would make the equality argument much harder. Falling back for the whole text keeps that argument trivial.

I keep the tokenizer itself, and I do not try to reimplement its whole reference algorithm. Legacy names without ";", the attribute rule about a following "=" or alphanumeric, the remapping of 80..9F and the overflow quirks are all places where a rewrite could drift. The gumbo path moves into an internal unit that takes the same `Place`, so `Decode` can call it and the fuzzer can call it directly. Probably the `Escaped` logic goes with it unchanged, but that still needs a look when I move it.

Numbers need the most care. `DecodesAsItself` rejects everything below 0x20, 7F..9F, the surrogates, FDD0..FDEF, anything whose low 16 bits are FFFE or FFFF, and anything above 10FFFF. The digit loop gives up as soon as the value passes 10FFFF, so it cannot overflow. It also falls back when there are no digits, when the text ends before a ";", or when some other character follows the digits. CR as "&#13;" therefore goes to the tokenizer, which keeps the old CR handling in one place. Raw "<", quotes, CR and NUL in the fast path are copied byte for byte. The header now promises that NUL and the other controls are kept as they are, with or without references around them. I need to confirm the tokenizer path also keeps them, since the fuzzer will compare the two. For the names, a prefix match is enough, because each one ends in ";" and so no longer name can contain it. "&amp;amp;" decodes once to "&amp;", because scanning resumes after the consumed reference. All the fast references carry a ";", so the attribute-only rules never come into play and one pass serves both places. Encoding relies on `AppendUtf8` from the utf8 header, which I should check is the encoder I expect.

Beyond this file, the fuzz target needs the internal header and two new checks. One compares the cell result with `html_tokenizer::DecodeReferences(plain, Place::Content)`, the other compares the address result with the `Attribute` version. The public header comment needs the wording about controls.

The fuzzer is the main test, since it pins exact equality on random input. Unit cases should cover each common name and its bare form without ";". They should also cover "&#;", "&#x;", a reference at the very end with no ";", "&#128;", "&#0;", "&#xD800;", "&#xFFFE;", "&#x110000;" and very long digit runs. Mixed texts are needed too, where one odd "&" sends the whole text to the tokenizer, and raw "<", quotes and CR kept beside fast references in both places.